The preset store's unit tests have grown uneven. Two tests stand alone and largely repeat checks that belong elsewhere: one on what a first custom preset looks like, and one on reset forgetting everything, which really concerns persistence. Meanwhile the shared add-preset check never confirms that a new preset is visible, not a default, freshly dated and new. Nothing pins that the ASCII information separators count as part of a name rather than as blanks to trim. I want these guarantees kept and checked for every add case, with each one tested in the place it belongs.

Right now the data-driven add-preset test checks only the stored name, width and height, that the count grows by one, and that the last stored custom entry matches `result->toJson()`. The other properties of a freshly added preset live only in `firstCustomPresetComesLast`, and that test covers a single input: not default, visible, a `createdAt` between two readings of `WindowPreset::now()`, a sort order of 5 on an untouched store, and a distinct id on a second add. So a name-handling row could produce a hidden or default preset and nothing would catch it.

I'll fold those checks into the shared add test so every row carries them. Each result must be `!isDefault && isVisible`, and its `createdAt` must be within 60 of `WindowPreset::now()`. I use a tolerance instead of the old bracket between two `now()` readings because it asks less of how the timestamp is captured. The result must also not equal any preset that existed before the add, which covers the fresh-identity point more broadly than comparing against one earlier id. The sort-order part moves into `newPresetFollowsTheLargestOrder_data` as an "untouched store" row, with empty settings, no customs and an expected 5. That row sits beside the hidden-custom and hidden-builtin cases it belongs with. After that, `firstCustomPresetComesLast` has nothing left of its own, so I drop it.

For names, the trim rows already cover inner spaces and confirm that lower-casing is not case folding. U+001C through U+001F are an edge worth pinning down, because some definitions of whitespace include these separators. I'm adding a row where a name wrapped in U+001C and U+001F is stored unchanged, so trimming cannot start eating them without a test failing. This probably matters more now that preset names are written by a hand-rolled encoder that copies plain ASCII directly and passes anything with control characters to Qt's JSON writer.

`resetForgetsEverything` runs against the in-memory database, but its point is that both keys vanish from storage and a restarted store sees only defaults. The persistence test for reset on a real settings file already checks that the file contains neither `customPresets` nor `presetSettings` and that a restarted store starts clean. I'll give that test the same setup the in-memory one had: one custom add, a visibility toggle and a reorder. I'll also have it compare `store.presets()` with `WindowPreset::defaultPresets()` right after reset. Then the in-memory version is redundant and can go.

What the tests must pin down: every add, whatever its name, yields a visible, non-default, freshly stamped preset unlike any existing one. An untouched store places the first custom preset at order 5. Information separators survive in names. Reset leaves storage and the live list at defaults, even after visibility and order have changed.